During a category run the movie list is still slow to repaint. Every page of rows a worker hands over repaints the whole list, and each visible cell is drawn again from scratch even when nothing about it has changed. The text layout is already kept, but the style still draws background, selection and focus frame for every cell on every repaint, and the glyphs are drawn again each time. Unchanged cells should cost close to nothing to repaint. The cells must still look exactly as the style draws them, including after the list's colours or the selection change.

Today `ListCellPainter::paint` asks the style to draw `CE_ItemViewItem` with the text cleared, which gives the background, selection and focus frame. It then draws the text from a `QStaticText` that `Layout` keeps per (width, text) pair. That cache is dropped when the font or elide mode changes, or once it reaches `MAX_LAYOUTS` (1024). This avoids laying the text out again, but every repaint still goes through the style for every visible cell and draws every glyph. Since each page of rows repaints the whole list, that per-cell work is what sets the pace.

I want to keep the finished picture of each cell instead. `Draw` renders one cell into a `QPixmap` of the cell's size at the device pixel ratio: it fills with the Base colour, lets the style draw the item without text, then places the elided static text with the same margin, colour group and alignment the style uses. `paint` keys the pixmaps on a `Look` holding the text, size, state flags, palette (probably its cache key) and pixel ratio. It blits the stored picture when the key matches. The store holds one font, starts afresh when the font changes, and is cleared once it reaches `MAX_PICTURES` (96). The list shows about forty cells, so that covers the visible ones and some slack without letting texts from the site grow the store without bound. I prefer this to keeping only the layouts because it removes the style call as well. Since one picture stands for the whole cell, there is no need to split caching between background and text.

There are two things a pixmap cannot know. The first is what lies beneath the cell. A picture covers it opaquely, which is only right because the list's style sheet gives items an opaque background; the header comment has to say so. The second is the style sheet's colours, which may not show up in the option's palette. So the delegate needs a way to drop every picture, and the toolkit's style-sheet update must call it. I am restructuring that code so that an unchanged sheet returns early. A new sheet is then set, and right after it the delegate behind `list()->itemDelegate()` is told to forget its pictures. Zero-width cells such as the address column still return before anything is drawn.

The existing test compares a grab of the list against one drawn by a plain `QStyledItemDelegate`. That comparison needs to run again after the cells are already cached. The test should change the text background colour and move the selection, then compare. It should then change the text colour and compare once more. This checks that stale pictures never survive a colour or selection change.